With two threads of execution allowed (MALHAS_LINHAS_EXECUCAO=2), only the Gauss–Seidel sweeps use the second thread. The metric terms, the coefficients and the zeroing of the source arrays always run on one thread, although each row reads nothing that the rows write. Those passes should also share the work between two threads. A run must still give the same bytes in its output files with one thread or two. With floating-point traps live, a fault must still be reported as the first faulting operation in row order, whichever thread meets it.

Today the sweep routine keeps a second thread of its own, `linha_auxiliar`. It is started the first time through `auxiliar()`, detached, and fed one `std::function` task at a time under a mutex and a condition variable. Around each use, `gauss_seidel_x_y` saves the floating-point environment, masks the traps and has the helper adopt the same environment. It runs `trabalha(1)` there and `trabalha(0)` here, ORs the two fault flags and restores the environment. If the thread cannot be created, it runs every group in order through `varre_grupo`.

Now the metric terms and the coefficients need the same machinery: a persistent second thread, an inherited and masked FP environment, and a fault flag collected from both sides. A second copy of this private helper in each of those files would be wrong. Each copy would start its own thread, and the point of keeping one thread for the whole run is that its scratch pages stay warm. So the helper moves into `tempo_execucao`, in a shared `linhas_execucao` module. The sweeps call `em_duas_linhas_mascaradas(trabalha)`, which returns `sem_segunda_linha`, `falhou` or `sem_falha`. Metrics and coefficients use `linhas_independentes(de, ate, n_ksi, f)` to split a row range between the threads. `calcula_metricas` and `calcula_coef` then keep only the scalar setup, and their loops become `calcula_linhas(de, ate)`. `zera` fills whole rows 1 to `nvert_eta`, so its first touch of the pages is also shared.

In the sweep routine the three-way result replaces the local bool. When no second thread is to be had, I fall back to one thread. I set `n_linhas` to 1, which means it can no longer be const, so that `trabalha(0)` deals itself every group. I then do the save, mask, run, read flag and restore sequence locally. The old fallback loop over `base` and `resto` goes away. `grupos` may already have been rounded up to even for two threads, but with one thread that only changes how the groups are counted out. I still need to check that `trabalha` reads `n_linhas` by reference and not through a copy taken earlier. In the two-thread path the shared helper probably does the environment handling itself, so nothing here saves or restores around it. That also needs a look in the new module.

The hard part is the fault report. With traps live, the first faulting operation in row order must be the one reported. But two threads meet faults in their own order, and the second thread may fault first in time on a later row. So the split has to run masked, collect the flags, and on a fault presumably redo the work in order with traps live so that the trap fires where a single thread would fire. That behaviour sits in the shared module. The sweeps only consume `falhou` and skip copying `xy` back into `x` and `y`.

Edge cases: too few rows to be worth splitting, and `nvert <= 0` in `zera`, which keeps its early return. The row ranges are inclusive, so the fill runs from `a + 1 + (de - 1) * n_ksi` up to `a + 1 + ate * n_ksi`.

For tests, the whole-run byte comparison between one and two threads needs a mesh large enough for metrics and coefficients to split, so it grows from 157×93 to 300×220. A death test at 400×200, for both thread counts, plants a division by zero in row 3 and an overflow in the last interior row, once in the metric terms and once in the coefficients. It expects exit code 1 with "run-time error M6103: MATH". The overflow is there so the second thread faults on its own while the report still names the earlier row.